When a mesh is checked for being closed, every corner index is tested against the vertex count once per edge-matching pass. A mesh that doesn't match on raw indices goes through a second pass, so the range scan runs twice. An out-of-range mesh also still gets its positions welded before being rejected. Out-of-range indices should still mean "not closed", but be caught once, before any other work.

Right now `edgesMatch` begins with a full loop over the faces that returns false if any `corner(f, k)` is at or above `vertexCount`. Only then does it count edges into the `start` buckets. `closedByPosition` calls it first with the identity vertex map. If that fails, it computes `weldPositions()` and calls `edgesMatch` again through the canonical map, so the scan repeats. With a bad index, the first call fails on the range check. The weld is then computed for nothing, and the second call fails on the same check. The range is a property of the input indices, not of the vertex mapping, so it belongs in the caller and should run once.

I'll move the loop to the top of `closedByPosition`, with a short note that an out-of-range index is never closed. `edgesMatch` will state "every corner below vertexCount" as part of its contract next to the existing `vertexCount < 2^32`. Any other caller of `edgesMatch` needs a look to make sure it guarantees this too, because it no longer checks it itself. Tests should cover four cases. An out-of-range index returns false without `weldPositions` being invoked. A mesh closed by index still returns true. A mesh closed only after welding still returns true through the second pass. An empty face list should still count as closed.